The Windows serial port backend is unreliable when data arrives in bursts. A byte that arrives just as the port rearms for the next read can go missing or be reported late. Writes that finish immediately can be reported as failed. Bytes left in the driver's buffer from before the port was opened reach the host as if they were new input. Every byte received after open should be delivered once, in order, in the same read call where possible. Any input already queued when the port is opened should be dropped. Writes should report success exactly when all bytes were sent.

The port keeps a one-byte overlapped read outstanding so the host can wait on `readEvent_`. `Arm()` starts that read. If `ReadFile` returns TRUE, `Arm()` trusts the byte count written through `lpNumberOfBytesRead` and stores it in `armedWith_`. It then sets the event by hand. The next `Read` pushes `first_` if `armedWith_` is 1. The drain loop and `Write` follow the same pattern: they read the count straight from `ReadFile`/`WriteFile` when the call completes synchronously, and they call `GetOverlappedResult` only on `ERROR_IO_PENDING`.

The problem is that for an overlapped handle, the count returned by the call itself is not the one to rely on. The documented source is the overlapped result, which is valid whether the operation finished at once or later. So `armedWith_` and `written` can be wrong on the synchronous path. The likely result is a dropped first byte or a write that looks short. There is also a structural issue. A byte caught by the rearm at the end of `Read` is held back in `first_` until the next wakeup instead of being returned with the rest. A byte already queued when the constructor arms the port is delivered as ordinary input.

I want every count to come from `GetOverlappedResult`. I will pass `nullptr` for the count to `ReadFile` and `WriteFile`, accept TRUE or `ERROR_IO_PENDING`, and then always ask the overlapped result, blocking for writes and for the drain reads. I'll put the drain read into one small helper so the loop keeps its current shape. A failure there returns 0, so `got < want` ends the loop as the old `break` did.

For the wakeup read, I could keep `armedWith_` and fill it from a non-blocking `GetOverlappedResult`. That still leaves a byte parked in `first_` across calls, plus a manual `SetEvent`. Instead, the rearm will take the caller's output vector. Each time the one-byte read completes at once, its byte is appended there, and the rearm tries again until the read actually pends. The bytes then land in the same `Read` call, in order after the drained ones. Once the read pends, `ReadFile` has reset the event, so the event reflects the real state and the manual `SetEvent` and `armedWith_` can go. In the constructor I'll pass a throwaway vector, so up to 64 bytes queued before open are discarded.

I'll cap the rearm loop at 64 iterations so a continuous stream cannot keep it spinning. If the cap is hit, `pending_` stays false. The last synchronous completion should have left the event signalled, so the host probably calls `Read` again and the drain loop picks up the rest. A completion with a byte count other than 1, or a failed result, also returns with `pending_` false and takes the same path on the next `Read`. The same applies to a `ReadFile` error other than pending. I also want to check what read timeouts the port is opened with, because a one-byte read that returns 0 bytes immediately would make that path frequent. In `Read`, a pending read that fails with something other than `ERROR_IO_INCOMPLETE` now clears `pending_` and pushes nothing unless the count reads 1. That matches the old intent. The other part of the port (wait handle, describe) stays as it is.

A test, probably against a loopback or paired virtual port, should pin down four things. Bytes written before the port object is created are not returned. A burst is returned complete and in order, including a byte that arrives between draining and rearming. A write that completes synchronously returns true with the full count. After a burst larger than the rearm cap, repeated `Read` calls still deliver everything with nothing duplicated.